When a TimeCard's ContactID is changed and the contact link is in use, the linked Outlook items are rewritten but still point at the contact the TimeCard had before the change. The charges get the new contact, the items do not. The items should name the contact the TimeCard has now, as stored in the contacts table, so the records stay consistent with each other.

UpdateLinks calls updateCharges with the new value and then, if there is a linked card, calls updateItems with only the field, the LinkedCard and the TimeCard id. updateItems resolves the Outlook contact from linked.card.contactEntryId. That card is probably read before the update, so on a ContactID change it still carries the old contact's entry id. The contactChanged flag already exists (field is ContactID and m_options.contactInUse), but the lookup ignores it. The new value never reaches updateItems, so the items cannot see it.

I'll pass the value through to updateItems and change the declaration in the header to match. When contactChanged is true, I look up ContactEntryID in tblContacts for that ContactID on m_cnnLink and take the stored entry id rather than anything derived in memory. A null value becomes 0, which probably matches no row, so the entry id is empty and contactItemFor should give no contact. That behaviour still needs a check. For any other field, the code keeps using linked.card.contactEntryId. A test should change ContactID on a linked TimeCard and assert that the rewritten items refer to the new contact. It should also cover clearing the contact, and check that changing a different field leaves the items on the existing contact.